Writing integer fields is a hot path in formatted output, but every value currently goes through one general routine. That routine also handles overflow asterisks, held zeros, tab positioning and first-character control. Plain integers that fit their width should be written noticeably faster, with byte-for-byte identical output in every case.

Today `put_integer_field` is an out-of-line member. For each call it handles the general case: asterisks when the text is longer than w, the text's zeros, pending blanks, tab mode and the first character of a record. Most calls need none of that. I want a small inline fast path in the header, and the existing body moves unchanged to a private `put_integer_field_slow`. I prefer this to tuning the general routine because it leaves the slow logic alone. The fast path is taken only when all of these hold: `text.zeros` is 0, the length is positive and at most w, `pending_` plus the leading blanks fits in `blank_block`, neither `tab_mode_` nor `first_char_` is set, and `stage_room()` covers `blank_block` plus the digit buffer plus a sign byte. Given that room, I can memset a whole `blank_block` without branching, step past the real blanks, write the optional sign and copy `text.count` digits. Then I advance `staged_` and `placed_` by blanks plus length and clear `pending_`.

Tests should compare fast and slow output. Cover pending blanks carried in, negative values, length exactly w, overflow to asterisks, nonzero zeros, tab mode, the first character of a record and a nearly full stage.